corvane has no way to report its version from the command line, and it offers no shell completion, so users must type every subcommand and flag in full. Running `corvane --version` should print the corvane version and the MariaDB Connector/C version it was built with. A `completion` subcommand should print a bash, zsh or fish script that completes commands, flags, fixed argument words, and file or directory paths for the flags that take them. The script should follow the same command and flag table as the parser, so it cannot drift from what the parser actually accepts.

Today the flag table is only read by the parser and by the help text. The help formatter keeps two private helpers: one gives the value word after a flag ("string", "int", "strings"), and one decides whether the default is the zero value, with string defaults quoted through quoteText. A completion generator needs the same facts. Instead of copying them, I move both onto Flag as valueWord and defaultText, and the help formatter calls those. defaultText returns an empty string for a zero default, so the help keeps its current output. The text.h include moves along with quoteText.

Completion also has to know which flags take paths. I'd rather not tag every declaration by hand, so FlagSet::add sets Flag::path from the name through pathByName, and only for flags that take a value. "input" and "output" are directories, "socket" is a file, and "ssl-" flags are files unless the name ends in "path". A declaration can still override this afterward. Command also needs public getters for the short and long text, for whether it can run, for fixed word choices, and for its local and inherited flags.

SetVersion stores the text and declares a local, non-persistent --version switch on the root. The parser must reject it after a subcommand, must print the version only when help was not requested, and must do that before it falls back to help for a command with no action. Tests should check the exact --version output and check that `completion <shell>` output matches CompletionScript for each shell.